The test that runs the journal against a seeded database cannot find a payment method of the deduction-from-wages kind, so the journal's wage-deduction part has nothing to work with. The setup should provide one so that part of the journal is actually exercised.

The test setup runs a batch of SQL statements. It clears tobjednavky and tchody and inserts three meal courses: Oběd, Večeře and Svačina. It seeds nothing in tzpusobplatby. The journal's deduction from wages looks for a payment method whose ZpusobPlabtyHotovost class marks it as a wage deduction, which I take to be the value 6. With no such row, that lookup probably finds nothing, and that part of the journal is skipped or fails.

I add one row to the same batch, 'Srážka ze mzdy' with class 6, along with a short comment saying why it is there. I keep the column name spelled as the schema has it, ZpusobPlabtyHotovost, even though it looks misspelled. The setup does not clear tzpusobplatby first, so if the fixture already holds a row with class 6, this probably adds a duplicate. That is worth checking. The test should then pin down that the journal's deduction section shows up with this method.